Opening a large program file freezes the window. Today the editor lays out the whole text on the window thread, so a file of a few hundred kilobytes of short lines stalls it noticeably, and one with a million lines hangs it for seconds, with no sign of what is happening. Big files should open without blocking the window. While one opens, the editor should say which file it is opening and refuse typing. If reading fails or memory runs out, the old text should stay and the user should be told why.

Right now set_program_text calls setPlainText, and the file manager's _load_ovk reads the file and calls it synchronously, then marks the text clean and records the digest. Layout happens inside setPlainText on the window thread, which is the stall. Moving only the file read to a worker would not help, because the cost is in layout. So the worker has to build a whole QTextDocument with the editor's default font and text option, then move it to the editor's thread. On the window thread I only swap the document in. The TagHighlighter has to follow the new document, so it gets an owner other than the document and a way to re-attach. The file manager connects to the document's signals, so it should use the editor's modificationChanged and textChanged instead, which keep working after a swap.

The editor's interface takes a read function, a display name and a done callback. That keeps the file format in the file manager, which wraps read_ovk and reports its error or a low-memory message. A counter tags each load so that a stale result is dropped. A later load or a set_program_text ends the current one, and its callback must never run. A document nobody adopts must be deleted on the window thread, which a custom deleter can do when the document has no parent. A QLabel overlay shows the note while typing is blocked, and loading() lets callers check the state.

Tests should check that a load is shown and done(true) runs, that a failed read keeps the old text and calls done(false), that a superseded load never calls its callback, and that modification tracking and highlighting still work after the swap.